The date edit's mask can be bypassed by an input method. When a user composes text with an IME, the completed result, or characters the IME sends one by one, should go through the mask exactly as typed keys do. Digits fill positions from the caret and step over separators. Line breaks and characters such as Chinese ideographs are refused, and only those refused characters are dropped from a mixed result. The text should keep the mask's form throughout, including while a composition is in progress. Otherwise a date can end up holding text that isn't a date.

The number edit already handles this case. Its Dispatch sends WM_IME_CHAR to DoKeyPress. Its ImeComposition method reads the GCS_RESULTSTR string from the input context, performs a WM_CHAR for each character, strips the result flags from LParam, and passes any other composition flags on. The date edit probably has nothing like this, so the system edit inserts an IME result string whole, past the mask. Copying ImeComposition into the date edit would leave two copies of the same context handling. Instead, I'll move it into one routine that both controls call for WM_IME_CHAR and WM_IME_COMPOSITION, which removes ImeComposition, its declaration and the imm.h include from the number edit. I still need to check which common ancestor of the two controls should own that routine, and that the date edit's key path applies its mask when it receives WM_CHAR through Perform.

The test setup that opens the input context, sets the composition and completes it also becomes a shared helper in the edit test support header, and that header takes the imm.h include. The number edit test then uses the helper too. The date test should check several things with the caret at the start each time. "12" on 01/05/2026 gives 12/05/2026 with the caret at 3, past the separator. "\r\n" changes nothing, and neither does a lone ideograph. "3\u4e2d0" gives 30/05/2026, and the date value reads back as 2026-05-30. A WM_IME_CHAR ideograph is refused, and a following WM_IME_CHAR '2' gives 20/05/2026.